The qrbtool subcommands (xlsx, print, stats, segment, rows) each carry their own copy of the argument checks: the --hide channel list, the --from/--to times and the usage-error printout. These copies are starting to drift apart. The tools should share one set of rules and messages, so a fix or wording change is made in one place and applies to every subcommand.

In RunXlsx today, after Parse and ReadRowsOptions, the code checks --hide with ParseChannelList. On failure it writes the "--hide needs channel numbers from 1, separated by commas" message. Then, if parsing failed or there are not exactly two positionals, it prints any error, then kXlsxUsage, and returns kExitUsage. RunPrint has the same block, except that it prints kPrintUsage. Stats, segment and rows have their own loops for --from/--to and their own error printing. I plan to move the --hide check into a shared ReadHiddenChannels and the print-error-then-usage step into UsageError. Times will be handled by a shared ReadTimeSpan. The rows tool keeps its option-naming message through a BadTimeText mode, and segment keeps printing only the error, without usage.

In xlsx, the && keeps the order of checks. A Parse or rows-option failure still stops before --hide is read, so the first error wins. When the error is empty, as with a wrong positional count, only the usage line should appear. A test should check, for each tool, the exit code and the stderr text for a bad --hide value, a bad time, and a wrong number of arguments.